Since GL is disabled for GTK at startup to keep a login tray from loading software GL, WebKit still asks GTK for GL for page compositing and prints a warning when it gets none. The startup noise should stop, without re-enabling GL and without overriding a user's own setting.

In GtkApp::init I already set GDK_GL to "disable" with g_setenv, passing FALSE so a value the user exported wins. I do it while the process has no other thread, because otherwise GTK would query the GL driver for visuals when it opens the display, and with software GL that pulls in LLVM, about 50 MB kept for the life of a tray started at login. The catch is that WebKit still asks GTK for a GL context for its accelerated compositing, and when none comes back it warns.

The page our web view shows is never composited, as the setup in web_view.cpp relies on, so I can set WEBKIT_DISABLE_COMPOSITING_MODE to "1" right beside GDK_GL. That stops WebKit from asking at all, which is better than filtering the warning or turning GL back on. It uses the same no-overwrite flag, so a user's choice still wins, and it goes in before any thread starts. The comment needs to say why. A test can check that both variables are set after init when absent, and left unchanged when preset.